Two things about reading rows from the SQLite backend need improving. First, when the caller has already analysed an updatable SELECT into a shape, the SQLite backend ignores that analysis and does not take the base interface's shape-based updatable read. Since SQLite runs the text exactly as written, it should accept the caller's analysis and build an updatable result from it. Second, fetching each field costs several checked library calls, which adds up on wide or long results. Results must stay identical for every column type, including NULLs and empty blobs.

Today `SqliteBackend::query` calls `readStatement` to work out the text and the result's target table, then prepares the text, wraps it in a `SqliteCursor` and reads rows. The base `SqlBackend` has a shape-taking updatable read that this class does not override, so it probably falls back to a default path that re-derives what the caller already knows. Inside the cursor, each field costs a `sqlite3_column_type` call plus up to two more `sqlite3_column_*` calls. Each of those checks the statement and column index and enters the connection's mutex again.

For the updatable read, I'm adding an override that calls `updatableStatement(sql, shape, result)` (probably the shared helper that applies a known shape) instead of re-analysing the SQL. I'll move everything after statement selection (prepare, the empty-statement `StoreError`, the cursor and the row loop) into one private `readRows(text, updatable, result)`. `query` and the new override then differ only in how they pick the text, and the read path cannot drift between them. `readRows` takes the `ResultSet` by value, so each caller moves its result in.

For the field loop, I'll fetch the column's `sqlite3_value` once with `sqlite3_column_value` and then use the `sqlite3_value_*` accessors. This depends on the connection belonging to one thread, since it is opened without a mutex. I'll note that in a comment so nobody later opens it serialized and shares it across threads. The type switch keeps the same cases. For blobs and text the pointer is still read before the size, so the byte count matches any conversion the pointer read does, and a null blob pointer still gives an empty string. The header needs both new declarations.

Tests should check that every type comes back unchanged: integers near the int64 limits, doubles, NULL, empty and non-empty blobs, and text with multibyte characters. They should also check that the shape-based read returns the same rows and the same target table as `query(sql, true)` on the same SELECT, and that empty SQL still throws.